The test sessions, the debug reports, the secondary-log retrieval and the main object each cast the device object down to a concrete family class (the 100-family fan or the 70-family fan) before they can call things such as setting simulation values, reading the current state, moving a flap or reading vent info. Each new caller or family means more casts and more family-specific includes. Callers should work through the common device interface alone, so that family handling stays inside the device layer.

Right now CTestSession100 has a private fan() helper. It qobject_casts device() to CFan, logs "CTestSession100: the unit is not of the 100 family" when the cast fails, and returns the pointer. sendValues, readResults, moveFlap and flapStatistics all start from that helper. CTestSession70 does the same with CFan_70_PC. The cast is only there because setSimulationValues, getCurrentState, getVentInfo and the move-vent call sit on the concrete classes. The device layer is being reworked so CFanBase carries these operations, with overloads for the family record types, and family objects come from CFanFamily.

So I drop fan() and use device() directly as a CFanBase*. The includes change from Fan.h to FanBase.h plus FanRecords.h, the header that carries the 100-family record types such as SPrimLogEntry and SHLP_MoveVent. I keep the null checks. device() can still return null, and each method already returns false or an empty QString in that case. One behaviour is lost. A 70-family unit in a 100 session used to fail early with a log message. Now the call reaches the base, which presumably rejects a record of the wrong family, and that needs confirming. The header probably still declares fan() and must be cleaned up. A test should run a 100 session against a 70 device and check that sendValues and readResults return false. It should also check that a matching device still sends and reads correctly.